While a remote session is open and already showing its picture, frames arrive at a very high rate, sometimes hundreds per second. Each one currently starts its own detached coroutine task before it is copied and shown. That adds overhead for every frame of a steady stream. Frames after the first should be shown without that per-frame task cost. The first frame, the placement of the first image, and the texture path should all behave as they do today. Every displayed frame must still be the complete, current picture.

Right now the stream callback in FFI::start sends every item to runDetached(handleItem(...)). RGBA frames are included. For a frame, handleFrame then awaits onEvent2UIRgba and imageModel->update. So a running session creates one coroutine per frame, even when nothing about the session's state is changing. I want a synchronous fast path. When the item isRgba and the session is already showing, the frame gets handled inside the callback and never reaches runDetached.

The fast path has to turn itself down when the asynchronous path matters. That covers the texture render path, a connection still awaiting its first frame, and an imageModel that has no image yet, meaning placement of the first image isn't done. In those cases it returns false and handleFrame runs as before.

Otherwise it:
- asks the core port for the RGBA size, and treats zero as nothing to do;
- if the size doesn't fit the active display, logs the size and display dimensions, calls nextRgba so the core moves on, and drops the frame;
- otherwise fetches the bytes and copies them into the model.

It also has to repeat what onEvent2UIRgba does for a later frame. If the waiting dialog is showing, it hides it, cancels its timer and clears waiting-for-image. ImageModel needs a small showCopied that publishes only when hasImage_ is set and placing_ is not, so it matches update() once the first image is placed. An exception from the port gets logged and the frame counts as handled. Letting a frame fall through to handleItem could repeat the copy.

A test should drive a simulated peer that paints only changed regions into a reused buffer. It should then check that each published image is whole: the expected colour field for its shift, one 8x8 white square, and red only on a single pointer cross, with nothing left over from earlier frames.